The first-run and settings tests drive every control with the mouse, or by giving a control focus directly. So nothing shows that someone without a mouse can reach and use these windows. They must be able to answer the start confirmation, pass through the information window, cancel, pick choices and save.

Enter on a focused button should press that button, not set off the window's default action. Enter in a text box should still move on or save. The tests should reach each control by Tab, as a keyboard user does, and fail if Tab cannot get there.

Today the first-run test clicks the confirmation's button with the mouse, or sends Enter to the confirmation window as a whole. The settings test has a `click` lambda that finds an `QAbstractButton` and mouse-clicks it. The information window's `closeButton` is given focus with `setFocus` before Enter. The status mode is set with `setCurrentIndex(1)`. None of this shows that focus can actually travel to these controls, or that the keys act on them.

There is also a real fault behind this, not only a gap in the tests. `FixedWindow::eventFilter` sends every Return or Enter to `enterHandler_` whenever a handler is set. A user who tabs to "キャンセル" in the settings window and presses Enter would therefore save instead of cancel. The filter also catches Enter inside a combo box's open list, which is a window of its own. So the window side has to change too. A focused, enabled, visible push button takes Enter first, and only keys aimed at this window are filtered. The greeting's start button also gets a spoken name without "(CR)".

For the tests I add a small shared helper, `TabTo`. It activates the window, waits until it is active, and presses Tab up to 40 times until the focused control's object name begins with the given text. It returns false if Tab never gets there, so each use sits under `ASSERT_TRUE`.

I match on a prefix, not the full name, on purpose. For a group of radio buttons, Tab enters on the checked one. "sizeChoice" and "copyPlusChoice" therefore land on whichever choice is stored, and the Right arrow then picks the next one. That reproduces the old `copyPlusChoice2` and `sizeChoice2` without naming them. I prefer this over setting focus directly, because setting focus is exactly what hid the problem. The display-window tests already loop on Tab by hand, and they can share the helper too.

In the settings test, `click` becomes `press`, which takes a key that defaults to Return:
- Space toggles `packDisplayBox`.
- Down moves the combo to コスモ.
- Return presses the buttons.

The final save now comes from Enter in `tobaccoTaxBox`, which pins down that Enter in a box still saves while Enter on a button presses that button. Cancel is reached by Shift+Tab from `blogUrlBox`, and the test checks that the focus is on `cancelButton` before pressing. That also pins down the tab order, so that going backwards from the first box wraps onto キャンセル. The first-run cases with no button now tab to `startButton`, which should already have the focus, and press Enter on it.

I drop the "0 is refused" round from the first-run test, so that case is about the keyboard hand-over only. Enter in the price box still moves on to the confirmation. The refusal of "0" with `kRangeMessage` is still checked in the settings test's save loop. The tests should pin down several things:
- Each named control is reachable by Tab at all.
- Enter on a focused button runs that button's action, not the default one.
- Arrow keys change a choice once focus is inside its group.
- Enter in a text box keeps its old meaning.

The expected profile and option file contents, and the rest of the test's checks, stay as they are.